The Meter History window lets me browse a board's readings and export them as CSV, but I cannot print a report of one reading or save it as a PDF from there. I want Print and Save-as-PDF actions on that window for the reading chosen in the table. By default they should be on the board's newest reading, and they should stay correct as the board changes or new readings arrive while the window follows.

Right now buildControls puts only the meter chooser, the terminal checkboxes and cmdExportCsv in the top row. The only button that tracks the table's contents is the export button, which loadBoard enables when the model has readings. I am adding the report buttons in that same row, right after the export button, through a helper. Their state comes from the table, so every point where the model changes has to tell them. There are three such points. The first is loadBoard when no board comes back and the model is reset to empty. The second is loadBoard after a board loads. The third is followNow after addNewer adds rows. For the first two I pass newBoard=true so the newest reading is chosen. In followNow I pass false so the user's choice is not taken away while the board is being followed.

The empty-reset path matters because the buttons must turn off and chosenReading must give -1 there. Otherwise they would still point at rows from the previous board. Tests should check that the buttons are off with no readings and on after a load. They should check that the newest reading is chosen after a load. They should also check that after a follow tick adds rows, the reading chosen earlier is still chosen.